The pretty texts of a feed answer's parts are reused by finding, for any value the caller hands over, the rendered object or array whose contents sit at the same address. A value that was freed, or replaced by another of the same size at that address, can silently get the wrong text, and the rule that it "must not have changed since it was rendered" cannot be checked. Every text reused from an answer should be provably the text of the member it was cut for, so what gets traced and shown always matches the data.

Today `PrettyJsonText::render` takes the answer by const reference, writes its pretty text and notes the spans of objects and arrays two levels deep. Later, `of` and `cut` take any `Json`. `spanOf` asks `structuredContents` for the address of the value's contents and searches the noted spans for that address, starting from the rotating cursor `mNextMember`. The only other guard is that the span's noted size matches the value's size now, plus one when a member was omitted. `prettyTextOf` wraps this for callers, and `of` falls back to a fresh `do_pretty_json_from_object` when nothing matches.

Matching by address is the weak point. The caller owns the answer and may move members out, free them, or build new values. Once a container is freed, a new one of the same size can land at the same address and be handed the old text. The size check narrows this case but does not rule it out. The header can only ask callers not to change the value, and nothing enforces that. I want a design where no text is ever looked up by a value at all.

So the text object will own the value. `render` takes `Json` by value and moves it into `mValue`. Parts leave only through `take(key, omitted)`. It finds the member by key while counting its position, moves it out, leaves null in its place, and returns a `PrettyPart` holding the value, its own text and the texts of its members by position. The span is found structurally, by `parent == PrettyMemberSpan::kTop` and a matching `position`. Its children are the spans right after it whose `parent` is its index. The taken span's parent is set to `kTaken`, so a second take of the same key cannot match the null left behind. I considered keeping the lookup and strengthening it, for example by comparing values. That costs as much as rendering, and it still links a text to a value only by resemblance.

`cut` becomes a private helper over a span index that writes into an output string and returns false when the cut cannot be made, for instance when the omitted member was the only one. A member text that fails to cut is cleared. The top text is a view into `mCut`, valid until the next call. Several cases need to come out right. A held value that is not an object, or a missing key, gives nothing. A member that is a scalar has no span, so it returns with an empty text and no member texts. Inner scalars get empty strings. If `writePrettyJsonText` failed, the spans were cleared, so parts come back without texts. `value()` shows what is left, and `done` now frees the held value too.

Callers must change with this. `prettyTextOf`, `of` and the public `cut` go away. `updateRawMap` moves the answer into `render`, checks the type through `value()`, and takes "stations" with "location" omitted. A small helper is needed to render a text when none was cut. Other users of `prettyTextOf` probably need the same treatment and still need a look.

The tests should take every member of a varied answer. For each, the value must be equal to the original member, and the text must equal rendering it alone, or be empty for scalars. The member texts must match by position, with empty strings for non-structured elements, and the held slot must be null afterwards. They should also check that a missing key and a non-object answer give nothing, that a shorter second answer leaves no trace of the first in the reused buffers, and that station texts are cut without the location they lose.